When an article's text ends with a site notice, such as a "免责声明：…不代表本站观点，如有侵权请联系删除" disclaimer paragraph, that line is kept in the extracted body. It is boilerplate every page of the site carries, so it should be cut. The editor credit just above it ("责任编辑") and the article prose must stay. Separately, the cookie-notice check matches any text containing "ookie", so ordinary words that contain those letters can be taken for a notice. Only real cookie mentions should count.

Today, when a text run is classed as a notice by IsBoilerplateText, its characters only go to the owner's `bad` mass, the same as linky text, labels, and comment text. IsNoiseInBody then cuts a child of the content node only for a few reasons: it is a comment root, it has a noise tag, it carries a negative hint while `good < 2 * (bad + 1)`, or it is a named box. A plain `<p>` holding a disclaimer has no negative hint, so it passes all of these and stays in the body. `bad` alone cannot tell me why the text is bad, so I want a separate count of notice characters on Elem.

I'll add `noticeChars`. When a run is classed as a notice, its chars also go to the owner's `noticeChars`. In the pass that rolls child counts into parents, `noticeChars` is summed the same way as `linkLabels` and `timeLabels`, so a wrapper around the disclaimer carries the count too. In IsNoiseInBody, a child is cut when `noticeChars` is positive and makes up at least 80% of its `chars` (`noticeChars * 10 >= chars * 8`). The ratio matters. A long paragraph that only mentions copyright in passing is mostly prose and stays. A line that is nearly all notice is dropped. I put the check before the tag and hint checks, though a plain, unhinted paragraph passes those checks and would reach it in any order.

I'll also replace the "ookie" fragment with "cookie" and "Cookie". The fragment also matches unrelated words such as "rookie", which would wrongly mark prose as a notice, and that matters more now that notices can drop whole blocks. The test should give a body of prose, then an editor credit paragraph, then a disclaimer paragraph, all in one content div. It should check that the prose and "责任编辑" are kept and that "免责声明" is gone. The existing cases in that test should still pass.